Exporter tests each repeat the same steps. They export into a scratch folder, check for an error, read the output file, and search it for expected fragments in order. The duplication makes new cases tedious to write. It also gives no way to say that a fragment must be absent. The tests need a shared, compact way to express these checks.

Today the source exporter tests do everything inline. Each one creates a ScratchFolder, calls exportTask with an ExportRequest, and asserts no error. It then reads the file with fileText and walks the expected parts with find from a moving offset, using ASSERT_NE so the first miss stops the test. Upcoming cases for language-specific names and text also want to say "this must not appear", and the inline loop cannot express that. I will add two helpers to the shared test header next to fileText. expectPartsInOrder searches each part after the previous match. A part starting with "!" is instead checked to be absent anywhere in the text, and it does not move the offset. exportedText runs the exporter over project.items() and returns the file's text. On an error it records a failure and returns an empty string.

These are plain functions, so they use EXPECT and ADD_FAILURE rather than ASSERT. The order check returns after the first miss, so later parts are not judged against a stale offset. The "!" checks after the first miss do not run. Callers then drop their local loops and the unused fs alias.